When a single line of text has centre or trailing multiline alignment and sits inside a frame wider than the text, its glyphs are drawn shifted away from the text node's own frame, to the right or even past its edge. Leading alignment looks correct. The pixels should fall within the frame that layout reports for the text, whatever the alignment. Otherwise what is on screen disagrees with the reported layout, and visual checks built on node frames go wrong.

A text node that holds one line is measured as wide as that line, and the frame around it is wider. Alignment inside the node should then move nothing, because there is no spare width in the line box. Centre and trailing lines still seem to be offset, probably because the renderer computes the alignment offset against a wider width, such as the proposed or enclosing frame width, rather than the node's own measured width. Leading gives an offset of zero either way, which would explain why only the other two alignments misbehave. I'll look at where the line offset is computed and make it use the node's final width.

A test should pin this down by pixels, not by node frames, since the frames already look right. For each of leading, centre and trailing, I put black text in a frame of width 300 on white, with a padding of 100 on top and 40 on the leading side. I scan the row through the vertical middle of the text in half-point steps and take the first and last dark pixels. Both must lie within the text's reported frame, allowing one point on each side for antialiasing. Leading works as a control case, and asserting that some dark pixel exists keeps the test from passing on an empty row.